The COM port menu shows only "COM1", "COM2" and so on. A technician can't tell the USB-serial adapter from the laptop's own ports. The menu should show the name the system gives each device beside its COM number, and the `ports` command should print it beside each host path.

Today HostSerialPorts returns only full device paths, taken from QSerialPortInfo::systemLocation. Settings::Ports builds the PortMap from those bare strings. So nothing downstream ever learns what the system calls the device, and the menu and the `ports` listing can only print paths or COM numbers. QSerialPortInfo already offers description(), so I'll carry it next to the path in a PortMap::HostPort pair. I won't do a second lookup later because the device list is slow to query and is already fetched asynchronously at startup. The future's type in Run has to change to match.

There is one edge case. A COM number the settings file sets explicitly goes through Assign with only a path. I want it to keep the system's name when the host actually has that device, so I look the path up in hostPorts. If the host doesn't have it, the description stays empty. An empty description must leave the menu item bare, and `ports` then prints just the path. The window test should check both cases: a named port shows "COM&1", a tab, then the name, and an unnamed port stays "COM&2".